The colon-separated environment variables (RERODADA_LOCK_DIRS, RERODADA_SERIAL_PORTS and RERODADA_USB_TTYS) are each split by their own hand-written loop. One shared way of splitting such lists is wanted, so the parsing stays consistent and is not copied again. The results must not change.

Today LockDirs walks the list itself. The list is the variable's value, or "/var/lock:/run/lock" when the variable is unset. The loop runs while start is below the size, takes end as the smaller of the next ':' and the size, and keeps only non-empty segments. SerialPortsFromList has its own loop with a `<=` bound. It yields empty fields and skips them itself. The USB tty code has a private Split with that same behaviour. I plan to move that Split into the serial code as a declared SplitList that keeps empty fields, and call it from all three places. Keeping empties is the more general contract: SerialPortsFromList already filters them itself, and LockDirs can drop them with a simple `!dir.empty()` check.

The edge cases have to match the old LockDirs. A set but empty variable still gives no directories, because SplitList returns one empty field and it is dropped. A leading, doubled or trailing ':' adds nothing. The USB code indexes fields[0], and SplitList always returns at least one element, so that stays valid. That file probably needs the header that declares SplitList. Tests should check that SplitList("") gives one empty field and "a:" gives two. They should also check that LockDirs with "", "::", "a::b:" and unset gives none, none, a and b, and the two defaults.